The VOBU checks are wrong in two ways. First, a VOBU at the very end of the input is reported as a broken link whenever its DSI names a next VOBU. That is a false finding when the input is one part of a VOB set or a cut, because the next nav pack lives in the following file. A missing next VOBU should still be reported at the end of a VOB, and at the end of the input when the link points to a block inside this file. Second, the duration check exempts any VOBU holding one picture or fewer. Only real stills, whose picture ends a sequence, should be exempt.

Right now `Finish` reduces the VOBU's position to a bool `last` and passes it to `CheckVobuLinks`. There `nextMissing` is true whenever the masked `nextVobu` is not `kEndOfCell`, there is no following nav pack, and `last` is set. That condition cannot tell "this VOBU ends a VOB" apart from "the input simply stops here". A split VOB set or a cut file ends mid-cell, so its last VOBU legitimately points onward, and it gets flagged under `kDvdVobuLinks` anyway. I'll pass the `Last` value itself. A VOBU that is `Last::OfVob` must end its cell, so a forward link there stays a fault. At `Last::OfInput` I only judge the link if its target, `v.block + next`, is at or before `v.lastBlock`. In that case the pointed-to block is in this file and is not a nav pack, so the link really is wrong. Past the end of the file I can't know, so I stay silent. I could have dropped the end-of-input case entirely, but that would miss links that are wrong within the file. The header declaration of `CheckVobuLinks` has to take `Last` too. `nextBad` and `prevBad` stay as they are.

In `CheckVobuTimes` the still exemption is `v.pictures <= 1 || v.sequenceEnd`. The pictures test is too broad. An ordinary VOBU that happens to carry a single picture, or one judged with no pictures counted yet, skips the 36000–90000 length check even though it isn't a still. A menu still or slide-show VOBU is marked by its last picture ending a sequence, so `sequenceEnd` alone is the test. The field comment should say "its last picture ends a sequence". I'm not sure how this interacts with `picturesKnown` being false; that is probably fine, since the test no longer reads the picture count, but it is worth a look.

Tests should cover these cases. A last-of-input VOBU whose next link points past the file raises nothing. One whose link lands inside the file on a non-nav block is flagged. A last-of-VOB VOBU with a forward link is flagged. A one-picture VOBU without a sequence end and with an out-of-range length is now judged, while a sequence-end still is not.